For a linear fit run with --save, the data is currently read once for the saved fitted values and again for the report's diagnostics. That is two full passes over the data. The diagnostics should instead come from the pass that writes the saved file, so large data is read once less.

Right now save_fitted_values walks every data row and computes the influence of each row whose values are all finite, which includes the residual and the gradient solved against the triangle. The linear run still does its own threaded pass over the data to gather the residual sums for the diagnostics. Those sums are kept in a structure private to the diagnostics code. So I move residual_sums into the diagnostics header, with add and absorb, and give it a solved flag for gradients that already come as R^-T x. Then the save can take an optional pointer and add each fitted row, in file order, from meter.projected(). A nullptr default leaves the other callers as they are.

On the run side, I add a diagnose_from callback. With --save, run_numeric_linear sets it and returns early instead of doing its own pass. The callback calls finish_linear_diagnostics, which returns false when the count is not fit.n. take_further then reports that the data changed and exits with exit_data_unusable. Rows with non-finite values, or with r.ok false, are left out of the sums. A test should check that the diagnostics with --save match those without it, and that a count mismatch gives the error.